The host loads and unloads the editor library more than once in the same process. Today, opening an editor window leaves a Qt meta-type registered whose helper functions live inside the library. After the library is unloaded, the next QVariant of that type calls into unmapped code and the process crashes. Nothing the library registers with Qt's type system should outlive its unload. A reload cycle (open a window, close it, unload, then use every meta-type registered meanwhile) should end cleanly. A load-test should guard this so it cannot quietly come back.

Today SEDQ_FRAME_WND::get_plugin_menu calls qRegisterMetaType<QActionGroup*>("QActionGroup *") the first time the menu is built. It then stores a new QActionGroup on the menu as a dynamic property, "action group", wrapped in a QVariant. That registration creates a meta-type entry in QtCore's global registry. Its construct, destruct and copy helpers are template instantiations compiled into the library. Qt never unregisters the entry, so once the library is dlclosed the entry still points into unmapped code, and any later create or destroy of that type dies.

I could keep the property and move the registration into the host, or make sure the type is registered before the library loads. Both are fragile, and any other library-side registration would break the same way. The simpler fix is to avoid the QVariant altogether. The frame keeps the group in a typed member, m_plugin_action_group, and exposes it through a const getter, get_plugin_action_group(), which returns null until the menu exists. The group stays parented to the frame, so its lifetime is unchanged. The frame test that read the property changes to use the getter. It should also assert that the property is no longer valid on the menu. Any other code that reads the "action group" property still needs a look, probably where the plug-in entries are added.

The load-test has to catch this class of bug in general, not just this one type. Meta-type ids are handed out in order from QMetaType::User, so I record the first unregistered id before dlopen. Then I create a frame through sld_sedq_create_frame_wnd the way the host does, call new_file and show, process events, delete it, and flush deferred deletes. After that I dlclose and confirm with RTLD_NOLOAD that the library is really gone. Finally I create and destroy every id registered since the recorded one. A dangling helper crashes, so the check runs in a death test and expects exit code 0.

There are some edge cases. Failure to load or find the symbol exits with 2, and an unload that does not happen exits with 3, so those are not mistaken for success. The child calls _exit, which skips the exit-time leak check, because the parent judges only by the exit code. I use the threadsafe death-test style, since Qt may have started threads. The test also needs qui.h, QCoreApplication, QMetaType and unistd.h.